IsDirectory now reports a symbolic link to a folder as not a folder, so a folder that is reached through a link is wrongly rejected. It should count as a folder. DeleteDirTree must still refuse a link given as its starting folder, and never delete through it.

Today IsDirectory is documented as true only for a real folder: a symbolic link to a folder counts as a link. DeleteDirTree refuses a blank path, the filesystem root and anything that is not a folder. Under the strict IsDirectory, that refusal also covered links. Callers that only want to know whether a folder is there get false for a linked folder, and I want IsDirectory to follow the link. The catch is that DeleteDirTree's "not a folder" guard probably relies on IsDirectory. Loosening IsDirectory alone would let a link pass as `dir`, and the delete would then empty the folder the link points to. So DeleteDirTree needs its own explicit refusal of a symbolic link, and its comment must list that case.

I could keep IsDirectory strict and add a second, link-following helper. But callers asking whether a folder exists should behave like the platform does. Deletion is the one place that must stay strict, so the strictness belongs there. A link found inside the tree is still removed itself and never followed.

Tests should pin down the following:
- IsDirectory is true for a link to a folder.
- IsDirectory is false for a link to a file and for a dangling link.
- DeleteDirTree on a link returns false and leaves both the link and its target untouched.
- A link inside the tree is deleted while its target survives.

Other callers of IsDirectory still need a look, in case any of them relied on links being excluded.